Extracting deflate-compressed members is slower than it needs to be. Each decoded byte is written into the decoder's window and then copied again into the caller's buffer. The window has a small working area, so it slides often. The hot loop gives up its fast path early, and it copies matches in small pieces. Deflate extraction throughput should go up noticeably without changing output or error behaviour. It is the most common format, so its speed sets how fast most archives extract.

Today InflateDecoder decodes into a window that holds kHistory (32768) bytes of history plus a working area of kWork = 3 * 32768. Behind that sits kSlack = 258 + 64 for one longest match and word-copy overshoot. Read then copies from the window into the caller's buffer, so every byte is stored twice. Matches are copied eight bytes at a time. Code lookup goes through main tables and sub-tables. Near the end of the input buffer, DecodeSlow(goal) handles one symbol carefully, and probably more often than needed.

I want to remove the second store. I'll override the new Decoder::ReadView, which points `data` straight into the window, so each byte is written once. The default ReadView still reads into scratch for the other decoders. The view has to stay valid until the next call, so sliding must only happen at the start of a call. I'm growing kWork to 7 * 32768 so slides are rarer and views are longer. In the hot loop I'll drop bounds checks while at least 16 input bytes remain and there is room in the working area. I'll copy matches 16 or 8 bytes at a time. That means kSlack must cover one literal plus one longest match past the goal, plus up to 31 bytes of block-copy overshoot, so it becomes 1 + 258 + 64. Table entries will pack everything a symbol needs into one word. DecodeSlow no longer needs the goal, and a SlowLookup(table, rootBits) helper will walk those tables for the careful path.

The other components need checking too. Callers should use ReadView where they can, and the HuffmanTable.h reference in the header comment goes. Tests should pin down that ReadView and Read give byte-identical output. They should cover matches that overlap at short distances, the longest match landing right at the working-area boundary, and input that ends mid-symbol at a buffer edge, where the slow path takes over.